In the data statistics window, clicking a column title in the list sorts the numbers as text, so "100" lands before "99" and the largest value does not come first in descending order. The columns hold numbers such as values and omissions, so a click should order them by value. Text order makes the list hard to read.

The list in the data statistics form holds numeric cells: the value in column 1, counts, shares and the omission in column 8. A click on a title calls `ColClick`, which today seems to fall back to the tree widget's text comparison, so "100" sorts before "99". The fix belongs in how items compare when sorted. For numeric cells they should compare by the parsed number, and only fall back to text when a cell does not parse. I would rather not pad the values with zeros, because the user reads the cells directly and padding would change what they see. Ties, such as the many rows with omission 2, should keep a stable order, and a second click should reverse the order.

The existing `aLeafFillsItsItem` test already fills the list from a fixture. I'll extend it. After one click on column 1, "99", "100" and "101" must sit next to each other at positions 71 to 73. After a second click, "189" must come first and "28" last. Sorting column 8 must begin with omissions 0, 1, 2, with 123 and 102 as the first two values, so the sort clearly uses numbers in more than one column.